When a piece becomes complete, the piece hash worker decides from the hash's ready mark alone that it should wait for the next finishing writer instead of waking a thread. That guess belongs to the caller, which knows when a piece has just completed and its writer is next. Completed pieces should wait, without waking or starting threads, to be hashed side by side by the first writer that finishes. Every other post should simply ask for hashing work.

Today `Post` computes `whole` from `hash->Ready() >= hash->m_length`. A whole hash never wakes or starts a thread, and it is queued even when `m_threads` is empty so that `Finish` can pick it up. That mixes two requests in one call and hides a policy in a byte count. The storage side's `ExtendHash` already knows the moment a piece becomes complete (`ready == m_lengths[piece]`), so I want that caller to choose. I'll split it: `Post` goes back to the plain rule (wake when no thread is at work or when `queued >= width`, and return without queueing when there are no threads, because the writer hashes everything itself). A new `Queue` takes the lock and appends a complete hash without touching threads.

`Queue` has to skip a few cases. It does nothing once `m_stop` is set, and nothing if the hash is already `m_queued`. It also does nothing when `Md5LaneWidth() < 2`, since with a single lane nothing is gained by hashing side by side and the writer finishes its own piece anyway. The owner needs a `QueueWholeHash` forwarder next to `PostHash`, and the header comment moves to the new call. The whole-pieces test should switch to `Queue`. It should still check that `Threads()` stays at zero and that the first writer's `Finish` produces correct digests for the queued pieces.